The two conversion routines, UTF-8 to Windows-1252 and Windows-1252 to UTF-8, each carry their own copy of the same ASCII fast path. The byte-below-0x80 check is also spelled out inline in several places. The duplicates can drift apart, and they make both loops harder to read. I want the ASCII handling shared, so that both directions copy ASCII runs in exactly the same way, with no change to output or performance. Non-ASCII handling and error handling should stay as they are today.

Today appendWindows1252 and appendFromWindows1252 each open their loop with the same block. It scans forward from pos while the byte is below 0x80, appends the run, advances pos, and continues. The check itself, casting to unsigned char and comparing with 0x80, is repeated in both loops and once more in the counting pass that works out how much to reserve. These are three copies of the same idea, and a later edit to one could easily miss the others.

I'll add a small isAscii predicate and an appendAsciiRun helper that appends the run starting at pos and moves pos past it. The loops call the helper unconditionally, which changes the control flow slightly. The old code used continue after a non-empty run and fell through on an empty one. The new code always appends a run, which may be empty, then breaks if pos has reached the end, and otherwise goes on to handle a non-ASCII byte at pos.

The break matters. Without it, an input that ends in ASCII would hand nextCodePoint, or the bytes[pos++] read, an index equal to size. An empty run appends an empty substring, which is harmless. The reserve calculation uses isAscii but counts the same way as before. I should probably check for any other spots in the file or nearby that repeat the 0x80 check.

Tests should cover several inputs in both directions: empty input, input that is all ASCII, input that is all high bytes, and input that starts or ends with a non-ASCII byte. They should confirm the output is unchanged and that nothing reads past the end.